When a server answers with a bare status line such as "HTTP/1.1 500", giving no reason phrase, the response we hand back carries an empty status text. Anything that reports the failure then shows a blank where "Internal Server Error" or "Not Found" would normally be, which makes errors hard to read and diagnose. The status text should always say something meaningful: the server's own phrase when it sends one, the usual phrase for that status when it does not, and at least the status number otherwise.

In the header callback, OnHeader, when a status line arrives I split it on spaces, take the second part as the status, and set statusText to whatever follows the first two parts. That only happens when there are at least three parts; otherwise statusText becomes an empty QByteArray. So "HTTP/1.1 500" yields an empty reason, and so might a line whose reason is just stray whitespace. The text is not trimmed either, so a trailing carriage return could probably slip through, depending on how the line is prepared earlier.

I'll trim the extracted reason and, if it comes out empty, fall back to a standard phrase for the status. I'd rather put that lookup in a small public function, StandardReasonPhrase, next to THttpResponse::header, than inline a switch in the callback. It is declared in the header so other code can use it too. A static QHash covers the common 2xx, 3xx, 4xx and 5xx codes. Anything not in the table gets "HTTP <status>", so the text is never empty, even for odd codes. A server-sent phrase always wins over the table. The header comment on statusText should say what it holds when the server sent no phrase.

For tests, the envelope cases should include raw responses like "HTTP/1.1 500" and "HTTP/1.1 404" with no reason. They should check that the JSON and legacy paths classify them the same way as responses that do carry a phrase. A direct test of the lookup for a listed and an unlisted code would also be worth adding.